The fast row decoder's equivalence test only covers buses of 4 and 8 bytes. Its oracle for what a line should read as is the C library model, which reads at most eight numbers, so wider rows can't be checked against it. But the decoder now has to handle much wider $writememh buses, up to 512 bits, and the CLI reads memory files of those widths. The test should cover 16, 32 and 64 bus bytes as well, so a regression on wide buses in the plain or vectorised kernels gets caught.

Right now PlainMatchesTheCLibraryAndTheOthersMatchThePlain loops over bus widths of 4 and 8. For each width it builds random texts from randomLine and walks the lines while takenByTheFastDecoder accepts them. It asks readRowWithLibc what each line means, asserts the count equals busBytes, and concatenates the bytes into the expected output. That model is tied to the eight numbers the C library reading parses. For a 16-, 32- or 64-byte line it would report too few numbers, and the count assertion would fail before the kernels are even compared.

I need a second oracle for the wide case. The obvious alternative would be to extend the libc model to more fields, but that model is meant to mirror how the C library reads a row, so I'd rather leave it faithful. takenByTheFastDecoder already limits what counts: an even run of digits totalling 2 * busBytes. For those lines, "strip everything but hex digits and read them in pairs" is exactly the meaning. So I'll add digitPairs. It copies the isxdigit characters (casting to unsigned char before the call), parses each pair with stoi base 16, and returns the pair count and the bytes. A trailing odd digit is dropped. That can't happen for a taken line, since the count must equal 2 * busBytes. The libc reading stays in use for 4 and 8, so the existing coverage is unchanged.

Wide lines are long and each iteration does more work, so I'll use 1000 iterations per wide width and keep 4000 for the narrow ones. Adding iterator for back_inserter is needed. The reformatted replace_if call in readRowWithUnknownsAsZero is just a line wrap and does not change behaviour.

The test should pin down two things for every width: the plain kernel's output and taken length match the pair reading, and the other kernels match plain. That includes rows that end near the 64-character read-past slack and the output guards. The CLI test over writememh files at 8 to 512 bits covers the end-to-end side. Here I only care about the decoder agreeing with a simple model at those widths.